When a plug-in in a render chain crashes or hangs, the render dies and gives no useful account of what went wrong. Nothing says which plug-in in the chain was at fault, or whether it failed while loading, setting up, switching on, processing, or closing. It also does not say at what position in the audio the failure happened. A render that fails this way should end with one clear line that names the plug-in and what it was doing, and it should leave no partial output. Right now a single bad plug-in is hard to pin down in a long chain.

At present the Chain constructor builds one stage per path: it makes a Host, loads the Plugin, takes its display name and builds a Renderer. Nothing is recorded along the way. Teardown is left to the default destructor, so the stages are destroyed implicitly, all at once. If a plug-in crashes or hangs in any of those steps, or inside process(), nothing outside the process can tell which stage it was or what it was doing. The render command now runs inside a watching child, and the watched header provides name, doing and processing calls. Chain just has to report through them at each point where plug-in code runs.

In the constructor I report the path as the stage's name before loading, since there is no display name yet. After loading I replace it with the display name and mark the stage as setting up while the Renderer is built. The slot is the index the stage will take, which is stages.size() before the push. In route I mark each stage as setting up before readPins. In process I report processing together with renderer->position() just before each stage's process call, so a crash can be placed in the audio.

Closing needs an explicit destructor. Implicit destruction cannot report a state per stage, so the watcher could not tell which plug-in hung while closing. I close the stages one at a time in order, marking each as closing and then resetting the renderer before the plugin, since the renderer wraps that plugin. When there is at least one stage I end by reporting nothing with slot -1. A user-declared destructor stops the implicit move operations, and copying is already meaningless here. So the header deletes the copy constructor and copy assignment, and the class becomes neither copyable nor movable. That needs a check against any caller that moves a Chain.

The caller sets the format with the plug-in count before constructing. Start, stop and MIDI routing are reported from the render command. A test should force a crash in stage two's process and a hang in its close, and check that the one-line report names that stage, the right activity and, for the crash, a position. It should also check that no output file is left behind.